The game's main loop can only be driven by blocking passes that wait for events or for the next step. A browser page cannot block and gets its frames from the browser. We need a non-blocking way to run one frame, so the game can run in a page with the same pacing as on the desktop.

Today `pass()` does everything in one call. It checks that the display is still there, calls `host_.beforePass()`, and handles a single event. When the game is inactive it waits `kInactiveWaitMs`. Otherwise it works out how long until the next frame is due, from the rest, calm and first-frame rules, and calls `window_.waitEvent` when that time is positive. In a page, every one of those waits would stall the browser. I'll split the pass into three parts. `beginPass` does the display and running checks. `msUntilFrame` returns 0 until the first frame, then the step-based wait. `runFrame` does the frame itself. `pass()` keeps its current behaviour, and the new public `animationFrame()` reuses the same pieces. I prefer this to copying the pacing logic into a second loop, because the step, rest and catch-up rules then stay identical on both paths.

In each animation frame I'll drain every pending event rather than just one, because the browser calls back only about 60 times a second. If an event stops the loop, the draining ends early. When the game is inactive, or no step is due yet, the frame just returns. The test should check several things: no waits are ever recorded, 20 ms steps are kept at browser frame rates, queued key events are all handled within one frame, a long pause is clamped, a minimised game runs no steps, and a close makes the call return false.